The weekly report keeps a copy of every miss waiting for review, though the page only names twelve of them. For a child with a long backlog, the report carries a big list that nobody reads. The report should keep only the misses it actually lists, the longest waiting first. The page should still state the true total and how many it leaves out.

Right now weeklyReport copies every due miss (due on or before `today`) into report.due. The rendering side, dueMisses, then lists at most kListedMisses of them and gives the total from report.due.size(). When more are waiting than the limit, it adds a "还有…道没有列出" note for the rest. The cut happens only at display time, so the whole list travels in the report struct. I want the report to hold just the listed ones. That means the total has to live elsewhere, in a new dueCount field, computed by counting items with due <= today. report.due is then filled with the first kListedMisses, longest waiting first, via dueOf with a DueQuery limit. kListedMisses moves out of this file into the header so the builder and the page share it.

In this file, dueMisses switches its empty check to dueCount <= 0 and loops over all of report.due. It takes its headline count from dueCount, and it works out the unlisted number as dueCount minus due.size(), showing the note only when that is positive. nextTopics can no longer rely on report.due being the full filtered list, so it gets the raw list plus `today` and skips items not yet due. Tests should pin down that the count sentence and the unlisted note stay correct for more than twelve misses, for exactly twelve, and for none.